The dialog tests answer modal dialogs from a timer with their own local helper. The browse-dialog tests define another helper that does the same job: find a visible top-level window by its title and act on it once. Other test suites answer boxes in their own ways as well. Keeping several copies of one small mechanism means they drift apart in argument order and in how the title is stored. The dialog tests should use one shared helper, shared with the browse tests, and keep answering every dialog exactly as they do now.

Today this test file defines TAnswer in its anonymous namespace. TAnswer takes a std::function acting on an HWND, plus a caption that defaults to kTitle. It stores the caption as a raw const char*. It starts a 50 ms TTimer that calls FindWindowA with that caption, skips the call while the window is missing or not visible, then turns itself off and runs the action once. The browse test file carries TWhenShown, which is almost the same. It takes the title first as a std::string, then the action, and it has the same 50 ms interval, visibility check and single shot. The two differ only in argument order, the default caption and how the title is kept.

That helper is moving into a shared WhenShown.h header in the ui tests folder. The browse tests will include it, and an install screen test elsewhere will include it too as ui/tests/WhenShown.h. This file should drop TAnswer and use the shared TWhenShown as well. I prefer that to keeping TAnswer and pointing the others at it. TWhenShown's std::string title is the better choice: it owns its storage, so no caller can hand it a pointer that dies before the timer fires. The raw const char* in TAnswer was only safe because every caller here passed a string literal.

Because TWhenShown has no default title, every call site has to name it: kConfirm for the ConfirmYesNoAll cases and kTitle for everything else. The callers that leaned on TAnswer's default were the InputQuery cases, the Confirm and ShowMessage cases, and the handler-error case. Each of these must now pass kTitle so it still looks for the same window. The title also moves to the front of the arguments. The long lambda in ClosingAConfirmationAnswersNo, which reads the child texts, finds the icon Static and posts WM_CLOSE, gets reflowed but does the same work. With TAnswer and its std::function gone from this file, <functional> is no longer needed and goes. I still need to check that WhenShown.h pulls in whatever TTimer and std::function require, since this file reaches TTimer only through other headers.

One edge case is lifetime. The timer lives as long as the helper object, and each test creates a fresh helper before the modal call that it answers. Earlier helpers in the same test have already disabled themselves after firing, so a later dialog with the same caption cannot trigger them again. That matters in ConfirmYesNoAllAnswersEachButton, where three helpers wait on kConfirm in turn. Once the shared class has the same single-shot behaviour, this stays correct.

Since both helpers poll every 50 ms, require IsWindowVisible and fire once, I expect no change in behaviour. The header has to keep those three properties. If it lost the single shot, stale helpers would click later dialogs. If it lost the visibility check, the action could run on a dialog that is not fully shown.

No new test is needed. The existing tests are the check: ConfirmYesNoAll must still return mrAll, mrYes and mrNo for each button. Closing the box must still give mrNo with the question icon and the message text present. InputQuery must return the typed text only after OK. Confirm must return true or false, and ShowMessage must be answered. An exception escaping a handler must still be shown and acknowledged. If all of these still pass, the shared helper is a faithful replacement.